When a card printer's USB cable is pulled and plugged back in, reopening it fails. Before the unplug it was opened by this program, and libusb gives the replugged printer a new device. The program keeps trying the old, dead one, and the printer stays unusable until the whole library is reopened. Reconnecting should just work.

Right now `UsbPort::reOpen` only calls `Open(mDevice.get())`, and `kqCR80Printer::ensurePort` opens the saved `printer->device` directly. After a replug that saved device no longer matches anything present, so the open fails. I could re-run the full vid/pid enumeration in `OpenWithPid`. That would disturb the other open ports, though, and with several identical printers it could not tell which record belongs to which printer. Instead, when the direct open fails, I take a fresh device list and look for a device other than the old one. It must be on the same bus, have the same port-number path, and have the same vendor and product ids. The ids have to come from the old device's descriptor, which I assume libusb still answers for an unplugged device. The bus position keeps multiple printers apart.

The port needs a context to list devices from. It uses a borrowed `mContext` that the owner sets, and falls back to its own context. A null device, a missing context, an invalid list, or a zero port depth all give -1. The list must stay alive while the match is opened. Both `kqCR80Printer::Close` and `ensurePort` must store the port's current device back into the record, so the next reopen starts from the new device. Tests should cover replugging into the same port, plugging into a different port (no match), and a different printer model in the same port (no match).